The benchmark tells us only that the XMI reader costs some multiple of a bare pugixml parse. It does not tell us where that extra time goes. A maintainer who wants to make loading faster has to guess which step dominates: the parse itself, the id table, the element walk, reference resolution, finishing the interactions, diagrams and collections, or making identifiers unique. We want the benchmark to report the reader's time in each of these steps, as medians across its alternated rounds. That way the reader's own parse can be compared with the bare one, and the rest of its cost becomes visible.

Today openBuffer parses the buffer in place with pugixml, then calls indexIds on the root, builds the model element and its roots, and then runs resolve, placeInteractions, readDiagrams, readRequirements, finishCollections and finishIdentifiers. None of these steps is timed. The benchmark's only view is the total CPU time of a whole load. The ratio against a bare parse is therefore a single number that cannot be taken apart.

I'll keep a Phases struct of wall seconds on XmiModel and expose it through a const accessor, so a caller reads it after OpenText or a file load. Inside openBuffer, one steady_clock start point and a small lambda write the elapsed time into a field and reset the clock. This keeps the timing out of the step functions themselves. placeInteractions, readDiagrams, readRequirements and finishCollections get one bucket between them, because they are all "finishing" work. Timing each of them separately would cost more noise than it shows. The clock starts after the entity warning, just before load_buffer_inplace, so text decoding stays out of the parse figure. Wall time rather than CPU time suits this, since per-thread CPU for each step is not needed. reset() has to clear phases_, because otherwise a model reused after a failed load could report stale numbers. Early failures return before the later steps, so those fields stay zero.

The benchmark records LastPhases after each reader run, takes the median of each field across rounds and prints one line of steps. A test should check that a successful load leaves every field non-negative, and that reset returns them all to zero.